The file-writing and error-message helpers live under the oscilloscope code, yet the workbook export, readings export, PDF printing, logger CLI and record stream all rely on them or copy them by hand. This gives inconsistent "Cannot open"/"Cannot save" messages and duplicated save logic. All of these should share one general file I/O facility, so that saving and loading behave and report errors the same way everywhere.

Today COscWorkbook::SaveFile builds the xlsx in a QTemporaryDir, reads it back with COscFileIo::ReadAll under kMaxWorkbookBytes, and writes it with COscFileIo::WriteAll. Each failure path formats its message through COscFileIo::SaveError. Other places lean on the same scope-specific helper, even where they have nothing to do with the scope. CReadingsExport runs its own QSaveFile open/write/commit sequence. CRecordStream formats its "Cannot open" text by hand with QDir::toNativeSeparators. I want one base-level CFileIo that offers SaveError, OpenError, ReadAll, a bytes-saving entry point, a callback-based Save and OpenForReading, so every caller goes through it.

In this file the change is mechanical. I switch the include to base/CFileIo.h, point SaveError and ReadAll at CFileIo, and replace WriteAll with CFileIo::SaveBytes. The temp-dir flow and the size cap stay as they are. COscFile, CPrintRX, the CLI logger verb, CReadingsExport and CRecordStream need the same switch. Tests should check that SaveError and OpenError keep their current wording. They should also check that a failed workbook build reports against the destination path and not the temp file, and that SaveBytes leaves no partial file behind when it fails.